The command-line tests cover other commands and an aborted image, but nothing yet checks the scan and recover commands on the demo disk. Today a regression could slip through unnoticed. Examples: the scan JSON losing a field or changing a field's type, deleted files on either demo partition going missing from the listing, recovered files coming out with the wrong bytes, a saved scan recovering something different from a direct recovery, or a failed save being reported as a success. I want tests that pin all of this down against the demo disk's recorded manifest.

Today the CLI test file exercises restorix as a subprocess through helpers like Restorix, Demo, Quote and test::TempDir. It ends with a test that an aborted image leaves no file behind, and it has no coverage of `scan` or `recover`. These two commands are the heart of the tool, and their JSON output is probably consumed by other programs. So the schema of that output, and not only its content, is worth fixing in a test. I'll put the new tests in a fresh anonymous namespace block after the existing one, which keeps them apart from the imaging tests.

For the scan document I want one schema check that I can reuse. The top level must have source, fsType, mode, completed, totals and items. completed must be a boolean, and the totals files, folders and bytes must be unsigned numbers. Every item needs string path and name, boolean folder, live and checked, and unsigned size, id, parentId and origin. The create and access dates may be a string or null, since not every file system records both. Using is_number_unsigned rather than is_number catches a sign slip in serialization.

The scan test runs partition 2 with --json. It checks fsType 3, mode "deleted" and completed true, then looks for a few known deleted paths across nested folders: the holiday photo, the tiny note and the stylesheet. Partition 1 is FAT, so I run it without --json. That confirms the human-readable output prints the UTF‑8 name "Résumé draft 2026.txt" correctly and includes a "Total " line. One test covers both partitions and both output modes.

Checking recovered bytes needs ground truth. The demo disk's manifest is a TSV with partition, path, state, size and sha columns, and it lives uncompressed in tests/fixtures. The existing Fixture helper returns unpacked .gz fixtures from a build directory, which is the wrong place for this file. So I'll add a SourceFixture helper to the support code, backed by a RESTORIX_SOURCE_FIXTURE_DIR define that the build has to provide. I'll also include support/tsk.h, which is probably where Sha256OfFile lives, and pull in fstream and sstream for reading the manifest. For each partition-2 deleted row I compare the hash of the file under the run folder "#", stripping the path's leading slash, and require more than five such rows. This guards against a manifest that silently parses to nothing.

The same test then saves a scan with --save-scan to "saved" and recovers from "saved.qns" into the same destination. The run folder must become "#0", since "#" is taken, and `diff -r` must find the two trees identical. Passing the raw demo image as --scan has to exit 1 with "Scan Information file is not valid or corrupted." I also assert that the report's runFolder and a files count above 10, so an empty recovery fails.

Failure reporting gets its own test. If the destination is a regular file, recovery must exit 1 with "Saving of data aborted.". Under `ulimit -f 40` the writes fail partway, so I run the binary directly through test::Run with a shell prefix. It must exit 1, mention "writing to the destination failed", and never print "Saving of data completed.". That last check is the real point: a partial save must not look like a success.